The parser's inner loop is slower than it needs to be. Every shift, reduce and goto step looks up the current state's entry for the symbol through a general entry index. After a reduction it also copies the production's record. These are the hottest operations in parsing, so large inputs pay for this on every token. The parser should do these lookups as cheaply as the table allows, with exactly the same results as today, including for missing entries.

Right now lookupAction calls table_->findAction and reads the entry's word, treating a missing entry as word 0. It then decodes the shift, reduce, accept or conflict bits, and anything else becomes an Error. pushGoto calls findGoto, throws kParseFailed on nullptr, and masks the target out of the word. setReduction copies a ParseProduction by value from table_->production(). All three sit out of line in this file, and lookupAction and pushGoto go through a pointer-returning search.

I'm moving the decision about how to look things up into the table. It gets actionWord, which returns 0 when there is no entry, and gotoTarget, which returns -1 when there is none. It also gets productionAt, which returns a reference without a check, because every target is validated at load. Where a state-by-symbol flat array fits within the image's size in cells, the table fills it. The fill writes later entries first so that the first entry for a symbol still wins, which matches the existing find. Otherwise the table falls back to the index. In this file I drop the out-of-line lookupAction and setReduction, since they become inline in the header so the compiler can fold them into the loop. pushGoto then only tests target < 0.

Tests should pin down a few things. An empty action cell must decode to Error. A goto with no entry must still raise kParseFailed. When a state holds duplicate entries for one symbol, the first must win. Out-of-range tokens, and states beyond recordOfState_, must return 0 or -1. The flat path and the indexed path must parse the same input to the same result.